Programme entries in the station's running order start when the 100 ms poll next notices they are due. That can be up to a tick late, and the tick is not tied to the wall clock. Broadcasters want an option to start entries exactly on their scheduled second, toggled from the Options menu ("Início pontual"). The setting should be remembered in the station settings like "Tocar ao iniciar".

Today Timer1 runs every 100 ms, unaligned, and Timer1Timer drives all the periodic work, including noticing that the next programme entry is due. An entry whose second has arrived can therefore be seen up to a tick late, with a phase that drifts against the clock. I plan two fixes. First, align Timer1 to the clock's tenths of a second so polls land on predictable boundaries. Second, add a dedicated single-shot win::Timer, DueTimer, that fires at the moment the next entry is due. I will point its OnTimer at the same Timer1Timer, so there is one code path and no duplicated dispatch. I prefer this to shrinking the Timer1 interval, which would only narrow the lag and burn more CPU. A new armDueTimer in the playback unit will compute the delay. It probably needs re-arming whenever the schedule or the current entry changes.

The option itself is a checkable QAction, pontual, wired to Automation->SetPunctual. In startStation it is initialised from st.settings.punctual. The key "pontual" joins the keys that decide whether the [estacao] section is kept, and stationValues writes it back. Tests should pin down three things: the ini round-trip of "pontual", that keepSection flips when only this option changes, and that a due entry fires at its second rather than on the following poll.